When the notch handling keeps shown applications off the menu bar for lack of room, nothing tells the user. The Sections rows blame macOS or say nothing. Users should see which shown applications are held back for room, and that they come back once space frees up.

SectionBoard::rows builds a SectionRow for each application with its kind, icon count, running state and hiddenByMacOS. The row has no way to say that the program itself is holding the application off the bar because there is no room beside the notch. So a shown application whose items sit off every screen looks like macOS's doing. I am adding a keptOffForRoom flag to SectionRow with a default of false. The board does not know about notch overflow, so both of its row-building paths set it to false explicitly. The designated initializers stay complete, and the flag stays the model's job.

SectionsModel::rebuild then marks a row only when it is movable, in the shown section and in the set it was given. That marking also clears hiddenByMacOS, so the two notes never both apply. Setting the same set again must not rebuild. The test should check that only shown, movable applications get marked, that the row event fires once for each real change, and that a marked row never reads as hiddenByMacOS.